When the microphone is pulled out, the "Plug in your microphone..." alert appears, but it stays on screen after the microphone comes back and the stage is listening again, so the person has to dismiss an alert that no longer applies. The alert should go by itself once the stage actually listens again. That covers the alert shown at a start without a microphone, losses while the anchor speaks, and losses while a screen covers the stage. Never more than one should be up. One the person already answered should simply stay gone.

Today the stall tests pin the old behaviour. After the microphone returns and the recorder runs again, they expect plugInAlerts() to still be 1. In the repeated-loss test they expect the count to grow with each loss, which means earlier alerts pile up. So the alert is raised when input disappears and is only closed when someone presses it. Nothing ties its life to the microphone or to the stage listening. The product wants the opposite: the alert describes a condition, and it should vanish when that condition ends.

What marks the end matters. The test I am writing for the anchor case sets the rule: the alert goes only when the microphone is back and the stage listens again, whichever comes last. If the microphone drops and returns while the anchor is still talking, the recorder stays off until the voice has played out. The alert must stay up through that stretch, and I check it every tenth of a second until the recorder starts. Only then should it be gone. Closing it the instant input returns would be simpler, but it would tell the person everything is fine while the stage is still deaf. So the close should hang off the point where recording resumes, not off the input-present signal alone.

The paused stage is the sharpest edge. With a screen over it, after pauseAnimations(), the stage listens to nothing. The microphone can come and go several times in that state, and I expect exactly one alert throughout. A return must not close it, because nothing is listening. A new loss must not stack a second one. Only after resumeAnimations(), once the recorder runs, should the count fall to 0. This probably means the code that shows the alert has to check whether one is already up before raising another.

Two more cases come from the start. When launched with no input, the start's alert should be closed the same way once a microphone is plugged in and listening begins. And if the person dismisses the alert by hand, through dismissWithClickedButtonIndex(0) on the visible alert, while the microphone is still out, then the later return must not trip over it. The count should stay at 0 with no stale reference. Whatever keeps hold of the current alert likely needs to forget it when it closes, whoever closes it.

For the repeated-loss test, plugInAlerts() can no longer count losses, because each alert is gone before the next loss. So I install a platform::Trace sink that collects "alert-shown" names. I expect one visible alert during each loss, a shown count equal to the number of losses, and zero visible after each return. That keeps the "told each time" property without relying on alerts piling up. The end-to-end microphone-loss test is being extended along the same lines, with an "alert-closed" trace, so the closing probably has to emit that trace event too.

The existing return tests change their expectation from 1 to 0. The anchor test also gains the second, speak-over case. What the tests must pin down: at most one alert at any time; visible exactly while the stage cannot listen because of the microphone; closed when listening resumes, not when input merely returns; and no reappearance or error after a manual dismissal.